When a USB device is plugged in or pulled out, the hot-plug task only delivers the event. The agent does not act on it, so a newly attached printer or cash drawer is never served until something else notices it. A removal also never lets the activation code be printed again. An "add" should bring the device into service right away, and a "remove" should re-allow printing the activation code.

Right now HotplugTask hands each UEvent to a handler, but there is nothing on the agent side that turns the event into a served peripheral. The state check's peripheral walk only covers keys already in the settings. The hot-plug path needs its own entry point. It builds a record from the event fields (PRODUCT, VENDORID, PRODUCTID, MANUFACTURER, DEVICETYPE, DEVNAME) with createPeripheral and the current QuorvelId, naming it "manufacturer - product". On "add" it types the record: "LP" goes through SetDeviceLP and is remembered with setLineprint, "HID" goes through SetDeviceHID. Then it passes the record to registeredPeripheral. On "remove" it calls clearActivationCodePrinted.

I reuse registeredPeripheral instead of registering here because it already checks whether we are online, activated, connected and have a broker connection. It also adds the key without reloading, which is the variant meant for hot-plug. Because it runs on the hot-plug thread, registeredPeripheral has to be thread-safe. An unknown device type still reaches registeredPeripheral untyped, which is worth a look. A test should pin down that "add" with LP sets lineprint and registers, and that "remove" only clears the activation-code flag.